The "maximize loads" search in the standard-load dialog stops too early on a joist whose supports sit a little in from its ends. Take the README's sample joist (20', 40/10/5 psf at 16" o.c.) and move its supports 3.5" in. The short overhangs fail a deflection limit, and that caps the maximized live load. The overhangs should be judged on the joist's span value, so they no longer limit the search. The value found should pass, the next step above it should fail, and no deflection limit should be the reason it fails.

The deflection check measures L by the span a point lies in. Beyond the outermost support it currently uses twice the overhang; that is what the old text says, and the overhang case expects 144 for a 72" overhang. For a tiny overhang such as 3.5", twice the overhang is a very short L, so L/limit is tiny and any tip movement fails. The maximize search in the dialog then hits that deflection failure long before anything meaningful governs. The fix in the analysis is to judge points beyond the outermost support on the joist's span, like the region held only by the end supports. The deflection-span tests are updated to expect 240 for the overhang and a new 4' cantilever case. I could instead clamp or ignore short overhangs, but one rule for all overhangs is simpler and matches how the spanless case already works.

For the dialog, I want a regression test. It loads BRINDLAST_SAMPLE_JOIST, sets the first support_simple's m_inset to 3.5", calls btnMaximizeLoadsClick, and reads top_live. The comment says the search takes 32 steps from 0 to 30 times 40 psf. The finest step is then 1200 / 2^32, so the test can assert that found passes and found plus that step fails. The upper bound is 30 × 40 = 1200 psf.

Then, after pressing Ok, the test iterates every pass's failures. It checks that none of the messages mention "deflection", so whatever stops the search is not a deflection limit. It also checks that no dialog errors were raised. This needs includes for support_simple and the structure failure and plane-frame headers.